Resolving which flow instruction belongs to a COBOL codegen node is heavier than it needs to be. Each time the routine view changes, the per-node index is rebuilt as a hash map, with one allocation per entry. After that, every lookup goes through hashing. Code generation calls this for many nodes. The index should stay cheap to build, lookups should allocate nothing, and the results must stay exactly the same.

Today InstructionOf checks whether the current View() is the one it last indexed. If it is not, it walks every FlowStatement chain (body and otherwise, depth-first through a stack of chain pointers) and puts node→instruction pairs into an unordered_map. It then answers with find and returns a pointer into view.code, or nullptr. The index is built once per routine and then only read, so a node-based hash map costs us per-entry allocations and pointer chasing for nothing. I'll keep the same walk but append pairs to a vector of (const COrder*, int32_t), sort it once by pointer, and look up with std::lower_bound. I compare only the first member, and a hit requires found->first == &node. The header changes the member's type and adds <utility>. Sorting needs <algorithm>, which I still need to confirm is included in this file.

There is one edge case. emplace into the map kept the first instruction seen for a duplicate node, but a sorted vector breaks ties on the second element. Probably each node carries at most one instruction, but that needs checking. A test should pin down that hits resolve to the right code entry, that nodes without an instruction give nullptr, and that switching views rebuilds the index.